Every time the desktop program starts, it opens on the default game at the zoom that fits the screen. Anything the user changed last time is forgotten. The program should reopen on the game, zoom and window size of the previous run, so that people do not have to set them up again each time.

Today ShowFrame takes only the frame. It creates the main window, sets it to DefaultZoom, shows it, and then starts idling. That gives main no way to pass a remembered zoom or size to the window. I am adding an optional size and zoom to ShowFrame, with defaults that keep current callers working. If a zoom is given, it is capped at MaxZoom. If a valid, non-empty size is given, it is bounded to the available geometry of the window's screen, or the primary screen if the window has none. That way a smaller monitor still shows the whole window. The size is also expanded to the window's minimum size.

The size should decide the fit when both are given, so the header comment says size comes first and zoom follows from it. Main has to read the settings before startup and write them after Exec. When saving, a maximised or fullscreen window should store its normal geometry. A test should run the program twice against a temporary settings path and check that the game, zoom and size come back.